Players can't see the numbered stages at a glance or choose one to play. There should be a stage list, reachable from the play window but not from the editor, with one tile per stage. Each tile shows the number and title, whether the stage is cleared (and how), the records, and the shortest solution when known. A missing stage file must be shown differently from one that exists but can't be read.

Today `stageList` returns one entry per numbered stage with its path, title, `cleared` state, `bestNormal` record and an `error`. `readable()` is false both when the file is absent and when it fails to parse. A tile has to say "ファイルがありません" in one case and "読み込めません" in the other, and the second should be red. So I'll give the entry a `missing` flag set only when the file does not exist. The test pins it both ways: stage 1 and stage 5 are missing, while stage 4 is present, unreadable and carries an error.

I'll build the tile text in a pure function, `tileViewOf`, returning a `StageTileView` with heading, state, records and state colour. That keeps the Qt window thin and lets the test check the text without widgets. The heading joins number and title, as in "2 押してみよう". The state line probably depends on `cleared`: a plain clear gives "クリア", and the value stage 3 has gives "歩数トライでクリア". The records line shows both records, with "−" where there is none, as in "記録 3 / −". The shortest solution comes in as an optional count plus a flag saying it is still being worked out. Unknown and not searching adds nothing. A known value appends "　最短 2" after a full-width space, and a search in progress appends "　最短 …".

Elsewhere, the window view needs a menu entry and a "ステージ一覧" button that are disabled while editing, since the editor has its own 開く. A `--stage-list` screenshot mode lets me check the rendered window. The quiet platform should also skip the clear banner.